The PDF export's page progress always reads the real steady clock, both when it starts and on every page step. A test therefore cannot control when the delayed progress dialog appears. Tests need a way to drive that timing deterministically, without real waiting or flaky sleeps.

PagesProgress builds its PdfExportPacing from PdfExportPacing::Clock::now() together with PdfExportDialogDelay(). Each Step() asks the pacing at Clock::now() whether to show the dialog. The delay is already overridable through SetPdfExportDialogDelayForTesting, but time itself is not. A test can only set a zero delay, or wait out a real one. Neither checks the "not yet, then yes" transition at a chosen moment.

I'll mirror the existing delay override. A function-local static std::function holds an optional clock, and a small PacingNow() helper falls back to the steady clock when that function is empty. Both the constructor and Step() must go through the helper. Otherwise the start time and the step times would come from different clocks. Passing null restores the real clock, so tests should reset it afterwards. Putting a clock parameter on the constructor instead would probably touch every caller of PagesProgress, which is why I use the global override. A test should advance a fake time point and check that the dialog shows only once the delay has passed.